When another program has already put a serial port in exclusive mode (TIOCEXCL), opening it as root still succeeds. On close the port's mark is then cleared, quietly undoing the other program's hold. Such a port should count as busy, with a message that says why. Its mark must stay as we found it.

Today the PosixPort constructor takes the fd and the modem lines, and its destructor calls CloseTerminal(fd_). That call always issues TIOCNXCL before closing. The open side sets TIOCEXCL unconditionally. As root, flock still succeeds against a program that only marks exclusivity, so we take the port and, on close, strip its mark. The terminal layer is now changing in step. The open reads the mark with TIOCGEXCL and treats a set mark as busy. It records in OpenedTerminal whether this open set the mark, and CloseTerminal gains a markedExclusive argument. If the mark cannot be read, it is not set at all, since the close could not tell whether lifting it is ours to do.

In this file the port has to carry that flag from open to close. So I pass the whole OpenedTerminal to the constructor, not a second bare bool, and keep markedExclusive_ beside fd_ for the destructor. A test should pin down two things. A port opened unmarked lifts its mark on close. A port whose mark was not ours keeps it.